Deriving keys for every new tunnel happens on the event loop, so a burst of new connections stalls all other traffic on that loop. Operators want a server setting that moves this work onto a pool of threads off the loop. With the setting at 0, the server should behave exactly as it does today. Bad values should be refused at load time with a clear error.

Key derivation is costly. Right now it runs inline on whichever loop accepted the tunnel, because the config has no way to hand it elsewhere. I'm adding `key_threads` to dk_config. It defaults to 0, meaning everything stays on the loop, and it is capped at DK_KEY_THREADS_MAX, which is 64. The handler parses it the same way it parses `workers`: strtol, then reject an empty string, trailing characters, ERANGE, negatives, and anything over the cap. A rejected value logs "Parameter 'key_threads' should be a number from 0 to 64" and leaves the earlier value in place. Changing it on reload only notes that a restart is needed. At startup a nonzero value sizes UV_THREADPOOL_SIZE, unless the environment already sets that. The test harness can pass it through a DK_TEST_KEY_THREADS variable.

The test should pin down the default of 0 and the accepted values 0, 1 and 64. It should also pin down that 65, -1, "2x", "" and "auto" are each refused with that message, and that after a refusal an earlier `key_threads = 3` still holds.